Under the fixed plan for clean records, each write's position in the journal work buffer is recomputed for every subscriber record. That is repeated work on a hot path. The positions should be worked out once per record length, with output byte-for-byte unchanged, short records included.

Today, with PlanFige_ set and Propres_ true, every record runs through the planned operations in PlanSansZero_. Each time it checks the operation's position against the work buffer and clips the copy against the record's length. The only thing that changes from one record to the next is that length, plus the subscriber, bundle and date text. So I resolve the operations into a flat list of writes keyed by record length, each with its target, source offset, bytes to copy and trailing zero bytes. I redo the list only when the length differs from LongueurEcritures_. Entering the fixed plan clears the list and resets the length to kPasResolues, because the plan or the buffer may have changed since the last time. Writing then needs a mutable pointer into the buffer, so the buffer class gains Zone(). The subscriber and bundle text come from cached, incremented texts.

The edge cases are records shorter than a field's source offset, which get all zeros, and records that end partway through a field, which get a partial copy followed by zeros. Operations positioned outside the buffer are skipped. The test should journal records of several lengths, down to 1 and 0, repeating 76 after the short ones so the list is rebuilt, and compare them against the field-by-field output.